The snapshot command's -height option only has its ordinary values and its rejected value of zero under test. The smallest valid height, 1, is untested. Snapshotting a single widget at height 1 should succeed and give an image exactly one pixel tall. Pinning this keeps later changes to the size logic from quietly breaking that lower bound.

The test SnapshotsRenderTheWindowOrOneWidgetAndRefuseBadTargets already checks that "snapshot -widget Swatch1 -height 15" gives a 20 by 15 thumbnail, and that "-height 0" fails with Status::InvalidParameter and a message naming "-height". Nothing covers the value right next to that limit. If the scaling code derives the width from the height, a height of 1 could collapse the width to zero, trip the validation, or round to an empty image. I can't tell which from here, so the scaling path probably needs a look to confirm that 1 is accepted and still renders.

I add a case to the same test: snapshot Swatch1 at height 1 into the same file, then check that the loaded QImage has height 1. I check the height only, not the exact size, because the width at that scale depends on rounding that I don't want to lock in. Placing it just before the zero case puts the accepted and refused boundaries next to each other.